The borrower the main window returns to after a form closes is kept as a shared global in the app context, and the notes, entry, lookup and repayment windows write to it directly. That record belongs to the main window's own view state. Every window opened from the main window should update it there, including notes and the lookup form, so that refresh lands on the right borrower.

Right now `openLookupForm` builds its `EntryHost` by hand: `refresh`, `registerVillage` and `printGrid`, copied from `openEntry` in the records wiring. Once `EntryHost` gains a way to set the current record, that hand-built copy leaves it empty. The entry form only calls it when it is set, so browsing or returning from the lookup form would quietly stop moving the main window's record, and nothing would fail loudly. Rather than patch both copies, I want one builder next to `wireRecordsCommands` that both callers use, declared in the records wiring header. Then a future field can't be forgotten in one place.

`openNotes` needs the same kind of hook. It should write the record into `w.view().currentRecord` instead of the context. That probably means giving `NotesWindow` a callback member like the one `RepaymentWindow` gets, and its write site needs a look. Tests should check that picking a borrower leaves `view().currentRecord` at the expected record. They should also check that a repayment posting hands the record to its callback.